The tag information window shows a tag's header and the copies of it that the archives and the local folder provide, but nothing about which tags it refers to. Users cannot see whether a tag points at tags that are missing. They want the window to list the tag's references, with missing targets marked clearly.

Today the TagInfoWindow header keeps the header, the location and the override chain lines, and exposes the name box, the subgroup box and ChainLines() for tests. In Refresh, the window's height is worked out from the five label rows plus the chain. I need a place to hold the reference lines computed in Refresh. I store them as a vector of ReferenceLine from the references module rather than as plain strings, because each line has to carry whether its target is missing, and the drawing code colours missing lines red. That means the header includes ReferenceLines.h. I also add a ReferenceRows() accessor next to ChainLines() so a test can check the lines without reading pixels.

There are a few edge cases. With no references the window should read "none". A long list is capped, and the rest is counted on a final line. The codex event handler also has to refresh the window when one of the targets comes or goes, not only when this tag's own record changes, because a missing line should turn white once its target appears. A test should pin down that a missing target is flagged and that adding the target clears the flag.